The camera area on the gesture tab stays silent when something is wrong. If there is no camera, or hand tracking cannot work (its models are missing, or fail to load when the first picture is read), the user sees an empty or frozen preview and sliders that never move, with no hint of why. The area should say which problem it is. A missing camera takes precedence, and the message should update if tracking is lost later.

Today the manager publishes only slider values and tracking points. When the detector can't find hands, captureOutput treats every run as a picture with no hand and resets the values, so failures look exactly like an empty scene. I want a single status, the notice, that the view shows over the preview. No input from the session outranks unavailable hand tracking, because with no picture there is nothing to track. The constructor can ask detector_->canFindHands() directly, since no worker runs yet. But a deferred detector reads its models only on the first picture, so availability can drop later, and that drop is noticed on the worker thread. I keep a worker-side flag, workerTrackingAvailable_, that is checked after each detect. On the first loss it posts loseHandTracking to the main thread. There the main-thread flag changes, and noticeChanged emits only when the resulting notice actually differs. That way a camera-less setup never reports a tracking change it would not show anyway.

The view has to read the initial notice and hold a connection for the changes. The header needs the notice type included. Tests should cover camera and models, no camera with either detector, missing models, and models that become unreadable on first read. Each case should check the notice before and after two delivered frames, and that exactly one change is told, only when the notice differs.